When a round is deleted, the confirmation asks "Wilt u ook de wedstrijden verwijderen uit ronde 2" with no question mark. Other questions in the program, such as "Wijzigingen niet opslaan?", do end in one. This prompt should end with "?" as well, so the dialogs read consistently.

VerwijderRonde builds its question from lang::Tekst(T::OokWedstrijdenVerwijderen), a space, and the round number. The number comes last, so the question mark can't live in the translated text. Toernooischerm::Sluit already appends "?" after its Tekst call. I'll do the same here and append "?" after std::to_string(r), rather than edit the language string and split it around the number. The title, the Knoppen::JaNeeAnnuleren buttons and the Waarschuwing icon stay as they are.

Two tests compare this exact text and both need the new ending. One is the unit test VerwijderRondeTweeMetJa, which expects "...uit ronde 2?". The other is the UI test rondesInvoegenEnVerwijderen, which checks the last question after clicking knopVerwijderen and must now expect OokWedstrijdenVerwijderen + " 2?". Its Annuleren answer path is unaffected. Any other place that builds this prompt or compares its text probably needs a look too.